The "open Wi-Fi settings" action treats a program as opened as soon as it merely launches. If gnome-control-center starts but exits at once, for example because the wifi panel is unavailable, the fallback to nm-connection-editor is never tried and the user sees nothing happen. The action should count a settings program as opened only once it really stays up, and otherwise move on to the next candidate.

Today openWiFiSettings takes a synchronous starter that returns a bool. It walks the candidates, gnome-control-center with "wifi" and then nm-connection-editor, and stops at the first one whose start returns true. Whether a process started tells us nothing about whether it stayed open, and that verdict can only come later. So the presenter has to become asynchronous. The starter becomes a ProgramStarter that reports through a callback, and openWiFiSettings takes a done callback instead of returning a bool. The header states the rule: a program counts as opened if it keeps running for kSettingsSettleMs, or ends with status 0. I keep the candidate walk in the presenter as a small recursive openFrom that advances the index on each negative answer and calls done(false) when the list is exhausted. The process watching stays in the view's desktop-program code.

The test has to follow the new signature. A helper collects the answer into a std::optional<bool>, and with the fake starter calling back at once it is always set. Asserting the exact value also shows that done was called. I also add the case where the first program fails and the second succeeds, checking the result and the order of attempts: both "gnome-control-center wifi" and "nm-connection-editor" are tried. The all-fail case should still give false after both attempts.